When a stop signal (SIGTERM) reaches the windowed front end while a box is open or other requests are queued, the stop should not wait behind them. After the signal, the operator should not be asked anything further. Messages should only be logged, and questions answered No, so the process ends promptly without a person present.

Today WindowOperator always opens a modal QMessageBox for ShowMessage and AskYesNo while holding the RequestGate busy. The front end handles a stop signal by queuing the stop with gate_.Request. So the stop sits behind any queued request, for example a restart triggered by SIGHUP. Anything the stop handler reports, such as an error while stopping the accept thread, then pops up a box nobody will click. I'll give the operator an optional Unattended callback that the front end wires to its own stopSignalled_ flag. The callback is optional so other constructions keep working unchanged. When it returns true, ShowMessage only logs, since it already logs first, and AskYesNo logs the simplified text with " - No" and returns false.

The front end sets the flag when the signal arrives and resets it in Run. It also queues the stop with a new RequestFirst, and Quit drops the waiting requests. The test should send SIGHUP, then SIGTERM, during an open question. It should pin the journal to "No", "stop" with no restart, and check that the message from the stop handler shows up in the log.